The direct problem accepts any distance, however long. Yet the Vincenty solution's error grows with distance, so very long lines quietly return answers that are less accurate than the tool promises. Such lines should be refused with a clear message. The help text, in both English and French, should state that the direct distance may go up to 100000 km either way.

Today the help text for direct only says that "lat1 lon1 course1 distance" gives "lat2 lon2 course2". It gives no bound on the distance. Elsewhere the calculator is getting a limit of 1e8 metres, checked on the absolute value after conversion to metres. The reason is that the direct solution's error grows at about 7e-12 of the distance and would pass 1 mm beyond that point. Users need to know the limit before they hit the refusal. So I'll add to both the English and the French usage text that the distance runs up to 100000 km either way. The limit is on the absolute value, so a negative distance counts too, and the wording has to say so.

The figure in the help is written out by hand. The refusal message instead builds its km figure from the constant, so the two must agree. If the limit ever moves, this text has to move with it. A message test already pins the refusal of -54000 nm. The help text itself probably needs no separate test, unless an existing one compares usage output verbatim. I still need to check that.